The test that a cached package with the wrong hash gets fetched again only works if two unrelated fixture packages happen to be the same size. When they are not, it fails on that size check instead of testing the hash check. The cached impostor should always match the declared size but differ in content.

Right now `cachedFileWithAnotherHashIsFetchedAgain` builds its impostor from a separate fixture, `rogue1.run`, and then asserts with `QCOMPARE` that it matches the size of `reader.run`. That equality is coincidental. Any change to either fixture's size breaks the test at the precondition, before it reaches the behaviour it is meant to check. The point of the scenario is a cached `Reader.pkg` that passes a size comparison against what the reply declares, so that only the hash comparison can reject it and trigger a refetch.

I'll derive the impostor from `genuine` itself and XOR one bit into the middle byte. Same size by construction, different bytes guaranteed, and no dependence on a second fixture, so the size assertion can go. I'll add a short comment saying the copy has the declared size but other bytes. This relies on `package()` returning a non-empty buffer, which a real package always is. Whether `rogue1.run` is still used elsewhere probably needs a look. The rest of the test should still pin down that the cached file is replaced by the genuine content, not kept.